Two engine test files each carry the same hand-written code for an MD5 hex digest of picture data. It calls OpenSSL's EVP_Digest and formats the result byte by byte with snprintf. The duplication means each file pulls in OpenSSL and cstdio directly, and any fix to one copy has to be repeated in the other. The tests should share a single digest-to-hex routine and keep producing the same digests.

In this file, PictureDigest works out the buffer size with av_image_get_buffer_size and hashes the picture bytes with EVP_Digest using EVP_md5. It then builds a lowercase hex string two characters at a time with snprintf. The seek-landing test file does exactly the same in a local Md5Text(const unsigned char*, size_t), which it uses for ffmpeg's reference pictures. I move that routine into a shared test header in the enginetest namespace, keeping the same signature. Both files call it from there. Neither file then needs openssl/evp.h or cstdio.

I keep the existing call shape, a pointer plus a size, rather than a variant that takes a TFrameInfo. The reference-picture caller hashes a packed std::string, not a frame, so one raw-bytes form fits both. PictureDigest still computes the size and passes Buffer.data(). Whoever links these tests still has to link OpenSSL through the shared helper, and the build files probably need a look for that. A test should pin down that the helper yields the standard 32-character lowercase MD5 hex, so digest comparisons between the two paths still match.